A headless run today only ends as a closed window once its virtual clock passes a fixed 24 hours. A script that burns CPU without advancing the clock, such as deeply nested REPEAT loops with millions of passes, can run for hours where no viewer can stop it. That is a real problem for tests and batch runs. I want a headless run to end as if the viewer had closed the window once it has used up either a time budget or a budget of executed statements. Both budgets should be settable by whoever starts the platform, with sensible defaults.

The headless backend hard-codes DayMs, which is 24 hours in milliseconds. AdvanceTo clamps its target to DayMs + 1 and sets viewer_.closeRequested once nowMs_ passes DayMs. That is the only limit a headless run has, and it only counts virtual time. A script that never sleeps or waits never moves the clock, so a loop of 32767 by 32767 passes runs unchecked.

I plan to make the time limit a parameter. MakeHeadlessBackend gets a maxVirtualMs argument, which is stored as maxMs_ and clamped at zero so that a negative value cannot skew the comparisons. It replaces DayMs in both the clamp and the close check. The default of 24 hours moves into PlatformOptions, so existing behaviour stays the same unless a caller overrides it. The statement budget does not belong in the backend, because the backend only sees the clock and events. Instead the platform state keeps a statementsLeft counter, set from maxStatements for headless runs and -1 otherwise, with 0 meaning no limit. A CountStatement call, made by the interpreter for each statement, sets closeRequested when the budget hits zero. Reusing closeRequested means the existing prompt unwinding of nested invocations on close does the work, and no new exit path is needed. The interpreter's statement loop still needs a look to wire in CountStatement.

A test should pin down that a huge nested loop with a small budget returns 0 with CloseRequested true. It should also check that statements inside the loop ran (point A set) and that the statement after the outer call did not (Danach untouched). The test fixture needs a parameter for the budget.